JavaScript strings may hold unpaired surrogates, and JSON.stringify writes them as escapes such as "\ud800". Today such a document either fails to parse, or, where it gets through, the string reaches the host and the renderer with its surrogates changed, so script source and values no longer carry the exact UTF-16 code units they started with. Script source and string values read from parsed JSON (dictionary keys included) should keep every code unit, lone surrogates too. Ordinary text fields should still refuse unpaired surrogates with a clear error. Other documents must parse exactly as before.

Right now the Reader turns every JSON string and dictionary key into UTF-16 with ipc::Utf8ToUtf16 on the parsed std::string. Json::parse rejects "\ud800" outright, which is why the parse test lists that text among the inputs that must throw. The parser is being changed to accept such escapes and store each lone surrogate in generalized UTF-8 as its three-byte sequence, ED followed by A0–BF and 80–BF. That form is not valid UTF-8, so the plain converter cannot be relied on to give the lone code unit back. Probably it fails on those bytes or replaces them.

I want one helper, JsonStringToUtf16, that undoes that encoding. It should cost nothing on the common path, so it first tries the strict converter and returns when that succeeds. Only on failure does it scan for ED A0–BF 80–BF. It converts each well-formed run between those sequences as it is, and rebuilds each surrogate as 0xD000 | (low six bits of byte two << 6) | low six bits of byte three. Any other malformed bytes outside those sequences still go through the ordinary converter. Decoding in one pass of my own would be the other way, but reusing the existing converter for the runs means every string without surrogates, and every run between them, is read exactly as before. The bounds check must stop at text.size() so a truncated ED at the end is not read past. A surrogate pair written as two escapes should come out as the parser's proper four-byte form and stay untouched.

Outside this file, the Reader's string and key cases switch to the helper, and the header declares it. The driver gains a Source accessor for script source that uses the helper, while its text fields now reject invalid UTF-8 with "must not hold an unpaired surrogate". LoadFrame's script becomes UTF-16, so callers convert with unicode::Utf8ToUtf16. ExecuteScript gets a UTF-16 overload. The UTF-8 V8 string helper is no longer needed.

Tests should check that escapes like "a\ud800b", "\uDBFF", "\udfff\ud800" and a lone surrogate in a key come back as the exact code units. A real pair should still decode to U+1F600, and "\u00e9" should stay ordinary UTF-8. JsonToValue must carry the units into WireValue. An escaped backslash before "ud800" must not count as an escape of a surrogate. Errors after such an escape should read as Json::parse's errors with "\uFFFD" in its place.